The price look-up's SQL text and its placeholder bindings are declared in the header for the look-up's row and entry handling, while other screens' statements are collected separately. The statements should live on their own, so the SQL is kept apart from the rest and existing callers keep working.

This header currently declares three kinds of thing side by side. It has trimmedEntry and the look-up row type. It also has priceLookupSql, the StokDB1 statement that matches code, barcode or a description prefix with stock in the depot, ordered by code. And it has priceLookupBindings, which binds T, T + "%" and D, with % and _ still acting as wildcards. The product search window's statements are probably moving into their own statements header under searchsql. I want the price look-up SQL separated the same way, so that all the SQL can be read and checked apart from the row handling.

I take the two declarations, with their comments, out of this header and put them in main/PriceLookupStatements.h. This header then includes that one. The include, rather than making every caller add it, keeps any code that reaches priceLookupSql through this header compiling. The row type stays here. The definitions have to move to a matching source file, and the build must list it; that still needs a look. A test should pin down that the statement text and bindings are unchanged, and that a blank or wildcard entry still binds the same way.